Issuing a device command costs more than it should, and it shows when a command goes to every projector at once. The issuing thread may have to start worker threads itself. A burst of commands wakes sleeping workers slowly. A finished command with a time-out stays in the time-out schedule until its deadline passes, so the count of scheduled time-outs and the memory held grow with traffic. Commands should start promptly, even in bursts, without the caller paying for thread start-up, and a finished command should leave the time-out schedule at once. Results, time-outs, handler errors and device release must behave as they do now.

Today each call to startExecution builds an Execution and a set of guarded callbacks. If the command has a time-out, it also puts a weak_ptr to the execution into the TimeoutScheduler's multimap, keyed by deadline. Then it hands a capturing lambda to the local WorkerPool. That lambda holds the execution, the device keep-alive, the command, the callbacks and the handler. The multimap entry is only dropped when the deadline comes round. A command that finished long ago therefore still counts in scheduledTimeOuts and sits in the map for its whole time-out, and the scheduler thread wakes for it for nothing. The pool starts a detached thread from inside submit whenever the queue is longer than the idle count and the pool is below its bound or the task is urgent. That start runs on the caller's thread, which is usually the one issuing the burst. Idle workers all sleep on one condition variable and are woken one notify at a time.

My plan is to move the pool and the scheduler out into their own units and make the execution itself the unit of work. Execution becomes a PoolJob whose runJob takes a kind: RUN_HANDLER runs the handler as the lambda does now, and TIME_OUT calls timeOut. The same object can be submitted twice, once for each kind, so the per-command task lambda is no longer needed. The handler, the keep-alive and the release hook move into the execution. The execution also carries its own TimeoutLink, which scheduleTimeOut registers and which is removed just before the promise is set. The destructor removes it too, as a backstop. The expired callback submits the execution to the pool as urgent, so a time-out still goes ahead of queued handlers and may pass the thread bound. I drop the old isFinished check before the time-out is queued, so I need to confirm that timeOut on an already finished execution does nothing. The once-guard under m_mutex probably already ensures that.

I could keep the old weak_ptr multimap and just erase by key on finish. But a multimap holds duplicate deadlines, so erasing would need a search. An intrusive link the execution owns makes removal direct and ties its lifetime to the execution. I also have to check lock order. Removal happens in the finish path, probably while m_mutex is held. The scheduler therefore must never call into an execution under its own lock. Its expired callback only submits to the pool, so that should hold.

The pool itself takes a reservation per device. ReconnectableBaseDevice reserves one thread in its constructor and gives it back in its destructor, so the common case of one command per device never starts a thread on the caller. Handing work to the most recently idle thread, and letting woken threads pass queued jobs on in a tree, speeds up bursts.

Two details need care. The type name is now held as a const reference. For a real command it comes from dynamicTypeName, and for no command from a function-local static. I must check that dynamicTypeName returns a reference to a string that lives for the program, not a temporary. The keep-alive must still be let go last and on the owner's thread. So after the handler returns I clear the guarded callbacks, swap the device out under m_mutex and pass it to release. The command stays in the execution, because the promise hands it out.

Tests should pin down several things. scheduledTimeOuts drops back as soon as a command with a time-out completes, well before its deadline. A time-out still fires while every worker is blocked in a handler. A handler that throws still fails the future with a DeviceException. A command that was finished before a thread picked it up does not run its handler. The device is released through the owner-thread hook. Commands sent to many devices at once all reach their handlers concurrently.